The screen code in the ui layer includes the installer's distribution header and reads the CJK terminal flag itself. That ties the ui layer to the linux_install system code, and any program that only wants the screen has to bring the distribution logic along. The ui layer should no longer depend on distribution code, and a CJK terminal on a flagged distribution should still get its width handling. The headers also need to follow the new base/ and shims/ directory layout.

Today screen_start calls cjk_terminal, and that function looks at LANG for ko_KR, ja_JP, zh_TW or zh_CN, then asks distribution_flag(LV_TUNE_CJK_TERMINAL) directly. That one call is the only reason this ui file includes linux_install/distribution.h. I want the question to come from the caller, so screen_start takes a plain function pointer, bool (*)(), that says whether the distribution tunes for CJK. I pass it down to cjk_terminal. The run driver in linux_install already knows about distributions, so it passes a captureless lambda wrapping distribution_flag(LV_TUNE_CJK_TERMINAL). A function pointer is enough here. A std::function or a plain bool would also work, but a bool would force the flag to be read even when LANG doesn't match. A null pointer means no tuning, so tools and tests can pass nullptr and never get CJK widths.

The language check still runs first. The callback is only called when LANG matches, and the missing-LANG early return stays as it is. Every other caller of screen_start probably needs updating, and I still need to check for those. The includes also move: reports.h and setup_state.h go under linux_install/base, and char_width.h and terminal_shims.h go under ui/shims. The sibling ui files pick up the same paths. A test should check that a CJK LANG with a true callback turns on the width handling, and that a false callback, a nullptr, a non-CJK LANG or an unset LANG leaves it off.